When a new part is being added to its archive on the site and the request goes out but no answer comes back, nothing records that the outcome is unknown. After a restart, or after any later save of the part, the client has no memory that the site may already hold the file. The next add can then create a duplicate. The client should remember, durably and at once, that such an add is pending with an unknown outcome, so the next attempt can look on the site first. Ordinary saves and stale in-memory copies must never clear or restore that mark.

The archive table already works this way for commits. SetCommitOutcome writes forward and round through its own UPDATE statement, and the full saves leave those columns alone. For parts, kSelectVideos reads seventeen columns with no sign of an add in flight, and the only narrow per-part write is kUpdatePartState. Every part table has had a [status] column from the start that nothing else writes. I can take that column over with no schema migration: 1 means an add is out with an unknown outcome, 0 means it is not. A new kUpdateAddOutcome statement will be the only writer, and DBHelper::SetAddOutcome runs it under mutex_. It returns false when exec() touches no rows or SQLite throws, so a missing part shows up to the caller. kSelectVideos gains status as column 17, and GetVideoInfo turns it into videoInfo::add_outcome_unknown.

I considered making the flag an ordinary field that the full save writes. I'm rejecting that because a save from a record copied earlier would bring the old value back. That is exactly the race the commit outcome was kept out of the saves to avoid. So ArchiveStore::SetAddOutcome sets the flag in memory under its lock and then calls the DB helper. ModifyVideoInfo keeps the flag across the caller's change, the same way it keeps upload. UpdateVideoInfo probably needs the same treatment, and I still need to check that the row saves never write status.

The test should show four things. After SetAddOutcome(id, true), exactly one row has status = 1. An absent id returns false. An UpdateVideoInfo from an older copy, a ModifyVideoInfo that tries to clear the flag, and the upload and row saves all leave it set in memory and after Reload, while other field edits still persist and a sibling part stays clear. Clearing the flag puts both rows back to status = 0.